When a read-only index is searched over a large box, every leaf the search views is read into the block cache and kept there. For a one-pass search these leaves are seldom viewed again. They still fill the cache and push out the upper nodes that later searches need. A read-only search should still read its leaves in few large reads. It should leave the cache mostly as it found it, while a writable index keeps caching what it reads.

At present ViewBlock first looks in blocks_. On a miss it seeks, reads the block into scratch and inserts a copy into the cache, so every leaf a search touches takes up cache space. PrefetchBlocks can batch adjacent places into one read, but what it reads also ends up cached. I want a caller, the search over a read-only file, to name in advance the leaves it is about to view. Those leaves are then read in runs as they are viewed and are kept in a separate held buffer rather than in blocks_. ViewBlock checks the cache first, then asks ViewHeld. If the place is held but its run is not read yet, ViewHeld plans a run, skipping places already cached, and reads it with one seek and read into the held buffer. Holding only makes sense when readOnly_ is set. A writable file must keep going through the cache so that writes and dirty blocks stay coherent.

A failed run read has to be told apart from "not held". In that case ViewHeld marks the run lost and sets io to kReadFailed, and ViewBlock returns that error instead of falling back to a second read. Held places are block places inside the file, so a short read is a real failure. Close and reopen must call Forget so that no held bytes outlive the handle. The test should pin down three things. The read count stays low. A second read-only search still returns the same hits from held leaves. A writable open of the same index caches well over twice the bytes that the read-only search left cached.